The netCDF kind of file does not check an rdvars or wrvars request before it moves anything, though native binary files refuse a bad one at once. One case is a variable index past the file's variables. Another is an all-variables buffer whose values per variable are negative or whose byte count does not fit in 64 bits. Both kinds should refuse such a request the same way and report the same message, so callers see consistent behaviour.

Today only the native binary path in transfer_of checks these. It reports "ROUTINE:  variable N not in file F" when vid exceeds s->nvars. It then walks the variables from w.first to w.last and uses __builtin_mul_overflow and __builtin_add_overflow to sum nelems times each value's bytes, failing when nelems is negative or the sum overflows. The netCDF read_vars_netcdf and write_vars_netcdf go straight to per-variable slabs. I want them to refuse the same requests up front. Copying the loop would let the two kinds drift apart, so I move both checks into the shared storage header. variable_in_file writes the message and returns false; an index below 1 means all variables, so only vid > nvars fails. add_values_bytes is a template that takes a per-variable byte callback, because binary files use value_bytes(*s, v) and netCDF uses 4 * words_per_value(VTYPE).

transfer_of keeps its own starting offset and its follow-on record check, and only swaps in the helpers. For netCDF, nelems matters only when the request covers all variables and there are at least two, so those are the cases to check. Tests should cover an out-of-range vid and a negative or overflowing nelems on a netCDF file, expecting the reported line.